When a quoted value holds line breaks, a record spans several lines, but the line reader drops each line's ending. Whoever joins those lines back cannot tell whether the file had CR LF, CR or LF. The joined value should keep the file's exact bytes.

Today ReadTextLine and TakeLineInBuffer find the end of a line and step past it. In line-feed mode they drop a CR that comes just before the LF. In carriage-return mode they also swallow an LF that follows the CR, and ReadTextLine does so even when that LF only arrives with the next Fill. None of this is recorded. A record reader that joins lines inside an open quoted value would have to guess the ending, and any guess corrupts the value. I want to record the ending at each of those points and expose it through an accessor next to LastLineCut.

I'll keep the ending as a string_view pointing at constants in the source file, so it costs no copy and stays valid after later reads. ReadTextLine clears it on entry, which leaves it empty when the file ends or a Ctrl-Z mark ends the line. TakeLineInBuffer sets it only on success; a failed call probably falls back to ReadTextLine, but that needs a look, and SkipTextLine does too. Tests should cover each of the three endings, a CR LF pair split across a fill, a mix of endings in one file, and a last line with no ending.